The same "read a whole file into memory" loop is copied into at least three places: the ELF file-version reader, a settings parser, and the INI loader. Each copy differs a little in buffer size and return type, but all of them retry interrupted reads and treat an unreadable file, such as a folder, as empty. I want one shared implementation so a fix or behaviour change happens in one place, with every caller's results unchanged.

Right now `ReadFileVersion` calls a file-local `ReadAllBytes(path)`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks into a `std::vector<char>`, retries on `EINTR`, stops at EOF or on an error, and returns an empty vector if the open fails. Another file has a nearly identical `ReadFileBytes(path)` that fills a `std::string` through an 8 KiB buffer. The INI loader has `ReadAll(fd)`, which does the same over a descriptor it already opened for read-write. I'll put one header, `fonts/file_bytes.h`, in front of a single implementation: `ReadFileBytes` for a path and `ReadAllBytes` for an open fd. All three local copies go. The INI loader keeps its own `open` and `close` and only swaps `ReadAll` for `ReadAllBytes`.

The shared helper returns `std::string`, so I'm changing `ReadAt` to take `const std::string&` instead of adapting to a vector. Its bounds check only uses `size()` and `data()`, so it behaves the same. Buffer size doesn't affect what gets returned. What the shared version must keep is the contract all the copies agree on: a folder or a file that can't be opened reads as empty, `EINTR` is retried, and any other read error returns whatever was read so far. Tests should check a few things. A real 64-bit ELF still yields its version. A folder path, an empty file and a file shorter than `Elf64_Ehdr` all fail cleanly without a version. The INI parser and the settings reader see the same bytes they did before.